Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "support/TempDir.h" sits ahead of "WaitFor.h" and the shell headers. Single-line if statements put the body on the same line. Some lines run past the column limit. Switch cases are not indented. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The change-notifier test file drifted from what the formatter produces. Its include block puts "support/TempDir.h" before "WaitFor.h" and the "shell/listing" headers, so the block isn't sorted. In SawOverflow, the "if (b.Overflow) return true;" keeps its body on the condition line. The buffer in the InotifyEvents parsing test is built from four Record calls, hand-aligned one per line. The ASSERT_TRUE(WaitFor(...)) line in the Watch helper runs past the column limit. The other files I'm touching have the same kinds of drift: unsorted includes, one-line if bodies, cases in SpecialFolderPath not indented under the switch, and over-long expressions.

I'll rerun the formatter on these files instead of fixing them by hand. Hand edits would miss things and wouldn't settle the rules. A formatter run makes the code match exactly what the tool expects, so the next run stays clean. That means I accept its choices even when the result looks a bit odd. It packs the Record concatenation two terms per line after breaking at the '='. It breaks the WaitFor assertion after ASSERT_TRUE's opening parenthesis. It moves the closing brace of an empty class body onto its own line. I'll check that sorting the includes can't change meaning. Every header here is self-contained, and the fcntl.h and sys/stat.h includes moving above the Qt headers is only an ordering change.

Nothing here changes logic, so no new test is needed. What matters is that the existing suites still build and pass unchanged, including the inotify parsing test and the archive model tests. After that, running the formatter again should produce no further edits.